Importing settings whose school year cannot be read should leave the teacher on the current school year, not on the old default year. The page-setup dialog should also judge whether a plan is in progress from the main window itself, and not infer it from the document's background colour.

Right now `frmPageConfig::planInProgress` decides that a plan is in progress by checking whether `RTxtComposite`'s background is `ui::white()`. That ties the dialog to a side effect of starting and clearing a plan. The main window is where plan state belongs. So I want the dialog to ask `ctx.main->planInProgress()` directly, keeping the null check on `ctx.main`. I still need to confirm that frmMain exposes this and that it matches the old meaning wherever the dialog relies on it.

In `importSettings`, when the load result reports that `strSchoolYear` was reset, the imported record keeps the record default. Startup now fills in `schoolYearOf(platform.today())` in that case, so import should do the same before `m.record() = imported`. That keeps fresh install, reset on load and import consistent. A test should import a file with an unreadable year and expect today's school year, while a readable stored year stays exactly as it was.